The error codes and messages of the handler and connection layers are written out by hand at each site that creates an error, with a bare number and a literal string each time. Only this way can the same code drift, or the same text be spelled two ways. The wanted outcome is that every error comes from one shared table, so codes and texts stay consistent. In the handler, the response and error delivery paths should no longer be two copies of the same bookkeeping.

Today connectionNotInitialized builds a HandlerError from a literal 4 and a literal message. The connection code repeats the same pattern for many other errors. I am moving every site onto makeError or makeCallError with a named entry from the shared error table. In the handler that means kConnectionNotInitialized, and the texts must match what the old literals said. The handler also has processResponse and processError, which differ only in the call made on the task. Each one takes the recursive mutex and finds the task by id, returning if there is none. Each holds a shared_ptr copy so the task outlives any change to the table. If the callback throws, it erases the entry and rethrows. Otherwise it erases by key afterwards, because callbacks may have added entries.

I am folding both into a private deliver(id, call) that takes a std::function over HandlerTaskBase&. A template would avoid the std::function cost, but it would put the body in the header. The overhead does not matter here. The edge cases are the same as before. An unknown id is ignored. A throwing callback still leaves no task behind. Erasing by key stays correct if a callback adds or removes tasks, and the recursive mutex still allows re-entry from callbacks. Tests should pin down these points: a response and an error each reach the task exactly once, the task is removed in both cases, and a throwing callback propagates the exception and still removes the task. They should also check that the not-initialized error keeps its code and text.